The MaxMin file reader accepts a file that holds fewer than 48 boxes without any complaint, so a truncated file goes unnoticed. It should report a short file as a fault, the same way it reports malformed lines, while still returning the boxes it did read.

Today readMaxMin reads up to 48 boxes and records a fault for each line that is not five 16-bit integers: too few fields, a value such as 40000 outside the 16-bit range, or a non-integer such as 1.5. It still keeps a box for every line, reading 1.5 the way the map does. Nothing checks the total, though. A four-line file yields exactly the three line faults and four boxes, and the shortfall is silent. I want one extra fault, "fewer than 48 boxes", tied to the line just past the last line read. That is line 5 for a four-line file. It marks where the missing boxes should have started rather than blaming any real line.

I keep the boxes as read and do not pad them, so callers still see four boxes and the existing checks on boxes[2] and boxes[3] hold. The check belongs after reading stops. A file of exactly 48 boxes must raise no new fault. I also need to decide what line number an empty file gets. Other tests that feed short MaxMin files will probably now pick up this fault, so their expected fault lists need a look. The test should pin down the message text, its line number, and that it comes after the per-line faults.